When a generated program moves along an axis by increments, as Heidenhain's IZ steps do, the reader adds each increment to the current position in plain floating point. A run of steps that should finish exactly on the face can land a hair below it, and that shows up as "-0.000". Positions reached by increments should land on the values the steps add up to.

In ler_texto_claro, the target point `para` comes from the block's absolute word when one is given. Otherwise it is `posicao_` plus the incremental word (wix, wiy, wiz). Every incremental block carries the previous block's rounding error forward. Something like 0.1 added to a negative z several times can end at about −1e-17 instead of 0, and the output prints that as "-0.000". The values written in these files have at most a few decimals. So I can snap the sum to a 1e-9 grid with nearbyint(sum·1e9)/1e9 and lose nothing real. I add +0.0 at the end so a result that rounds to −0 becomes +0.

I put this in a small helper, somar, and apply it to all three axes, not just Z. X and Y take increments the same way. Absolute values stay untouched. The alternative is to round or epsilon-clamp only at print time, but then the drift still sits in `posicao_` and feeds the arc centre offsets rx and ry. Fixing the stored position is cleaner.

Tests should feed a file that the failing option set produces: Heidenhain with arcs, climb milling and a tangential entry. They should check that the file reports no per-line failures. A related test case for three starts entering tangentially is probably a separate issue and needs its own look.